The trailing arguments of the exchange-rate lookups are unreadable at the call and easy to get wrong. CAMBIO_SPEC takes the column first and then the daily increment and extra days. CAMBIO_ACT takes the increment first and the column last. XCAMBIO_ACT takes a bare column. So `CAMBIO_ACT(..., 2)` quietly projects the rate by 2 a day instead of reading column 2, and nothing catches it. I want each of these optional settings named where it is passed, so a column can never be mistaken for an increment. Calls that pass none of them should behave exactly as they do today.

Today every rate lookup ends in a tail of positional parameters that have defaults. The tail of CAMBIO_SPEC is `int column = 1, const Decimal& increment = 0, long extra_days = 0`. The tail of CAMBIO_ACT has the same three in a different order: increment, extra_days, column. XCAMBIO_ACT has only `int column = 1`. The bodies are simple. CAMBIO_SPEC returns 1 when the currencies are equal and looks up the row with find_rate for the requested column. It returns 0 when the direction is None. It adds `increment * (d - r.fecha + extra_days)` when the increment is non-zero and the row has a date. It returns the value as stored, or the inverse when the pair is stored the other way round, and a zero rate counts as missing. CAMBIO_ACT only passes the business date to CAMBIO_SPEC, and it reorders its arguments to do so.

The trouble is the inconsistent order, together with the implicit conversion from an integer to Decimal. A caller who writes a literal 2 at the sixth position of CAMBIO_ACT means column 2 but gets a daily increment of 2. The call compiles cleanly and returns a plausible but wrong rate. The tests already show the problem: `CAMBIO_ACT(..., 0, 0, 2)` only reads correctly once you remember the order.

I considered reordering CAMBIO_ACT to match CAMBIO_SPEC. That makes the order consistent, but call sites still pass bare numbers, and any existing caller that depends on the old order would silently change meaning. A strong type for the column alone fixes one slot but leaves increment and extra_days easy to confuse. I prefer an options struct that callers fill with designated initializers, such as `{.column = 2}` or `{.daily_increment = step, .extra_days = 2}`. Every setting is named at the call. Its defaults of increment 0, extra_days 0 and column 1 match today's defaults, so a call that passes `{}` or nothing behaves as before. XCAMBIO_ACT never projects, so it gets its own struct that holds only the column. That way nobody can hand it an increment it would ignore. Designated initializers must follow declaration order, so I declare the fields as daily_increment, extra_days, column. That is the order a projection reads in.

Inside the functions the logic stays as it is. The a == b shortcut, the None check, the skip for rows without a date, the AsAsked return and the guard against a zero inverse all stay, and they now read from opts. The overloads that take the Db forward opts through with_rates unchanged. CAMBIO_ACT forwards opts with db.clock().XDATE() as the date. I also move the explanation of column and increment out of the function comment and into the struct fields in the header.

Every caller of CAMBIO_SPEC, CAMBIO_ACT and XCAMBIO_ACT that passes trailing arguments has to change, because the old signatures go away. The compiler will flag each one, which is the point. I still need to check each call to see which meaning the author intended, especially CAMBIO_ACT calls with a lone numeric argument. Some of those are probably misused columns already.

The tests should pin down several things. Selecting columns 0 and 2 must give the plain and alternative rates for both CAMBIO_SPEC and CAMBIO_ACT, including the inverse. XCAMBIO_ACT with column 2 must return the negated stored value for a reversed pair. Column 6 must still throw invalid_argument. For the increment, fourteen days at 0.5 should give 507, adding two extra days should give 508, and the inverse pair should give 1/507. Projecting on the rate's own date should leave 500 unchanged.